Setting one of an account's balances can quietly push the other one past what an account can hold. When the current balance is set, the cleared balance moves by the same difference. That shift is never checked against the limit, so the other balance ends up stuck at the limit instead of at the true sum. The adjustment should be refused with the usual "past what it can hold" message whenever either balance would go out of range. The check must leave the account's balances as they were.

Today, when a user sets the current or cleared balance, the change is carried to the other balance by the same difference. Only the balance being set is looked at. The other one can cross the limit and then sits clamped at it. That is the same kind of silent fault the other tests in this change pin down for transfer twins and beginning balances, where CheckTwinBalances refuses a twin whose target cannot take it.

The fix belongs in CheckSetBalance. It should take the difference between the requested value and the present value of the chosen kind, apply that difference to both current and cleared, and refuse with IDS_BALANCE_LIMIT if either result would leave the range. Working out the difference can itself overflow. With a current balance of -kMaxAmountMagnitude and a request of the largest Amount, the subtraction has to be done without wrapping, and a difference that does not fit in an Amount must also be refused. Re-checking only the target balance would miss the fault. Clamping, which is what happens now, is exactly the bug. So the check has to cover the moved balance as well as the set one.

The edge cases follow the limit exactly. With current at -kMax and cleared at 0:
- Setting current to 0 is fine, because cleared moves by +kMax and lands exactly on the limit.
- Setting current to 1 is refused.
- Setting cleared to -1 would take current to -kMax-1 and is refused.
- Setting cleared to 1, or to kMax, only raises current, so it is accepted.

The limit is therefore inclusive. The check must also be pure and must not write anything into the account.

The test pins down each of those boundaries plus the out-of-range request. It then confirms both balances are unchanged afterward. It uses std::numeric_limits for the oversized request, so the test file needs <limits>. The adjust-balance screen probably already shows the refusal text once CheckSetBalance returns it, but that still needs a look. The screen test in this change expects the message and expects the view to stay open.